The counter consoles and the reception desk each compute the next, previous, paused and reset counter numbers on their own, with separate limit checks and raw state codes. The steps should be defined once, so both windows agree on bounds and states and cannot drift apart.

Today Form1 and FEbis each parse the shown label with files::longFromText. Each guards the Long maximum its own way: Form1 uses a local kLargestNumber, and FEbis compares against std::numeric_limits. For previous, Form1 refuses below 2 and FEbis refuses at 1 or less. Each then calls CounterCallFile::write with a bare int state. FEbis passes literals 1 and 3 where Form1 names CallState::Waiting or Serving. The rules are the same, but they are scattered and easy to get out of step. I want a small value type in the records code, holding a number and a CallState. It will have static steps next, previous, paused and reset, plus line and write methods that delegate to CounterCallFile. Putting this in the records layer is better than a shared helper in either form, because both windows already depend on records.

Next returns nullopt at int32 max, and previous returns nullopt below 2. In both cases the file stays as it is. The callers then change to build a CounterNumber and write it. Form1 gains a ShowCounterNumber helper. FEbis's WriteCounterCall takes the new type, and its desk-set path maps state 1 to Absent. Tests should pin down next at max, previous at 1 and 2, and that line matches CounterCallFile::line.